In the classing window, typing a number into the list of class counts does nothing useful. Single-digit entries are set right with a leading blank, so the list's own type-ahead never matches them. Keyboard users should be able to type "5" or "12" and have that count picked, exactly as a click picks it. The class list in the limits window should search the same way.

The stock QListWidget search compares from the start of the whole item text, so a leading blank defeats it. FolderList already works around a similar problem (indentation) with its own keyboardSearch: a typed-run buffer, a timer and a wrap-around scan. Rather than copy that into a third list, I'll lift it into a SearchList base class with a virtual searchtext(row). The default trims the item text, and FolderList overrides it to return the folder's file name. Then I swap the numbers list in ClassingWindow and the classes list in LimitsWindow to SearchList.

The old logic jumped to the first letter whenever every typed key was the same. That would make "11" cycle among entries starting with 1 instead of finding eleven. So I try the whole typed run first and fall back to the single repeated key only when nothing matches. With that, "99" stays on 9 and "7x" stays on 7. A fresh search should begin after the current row only if that row is actually selected. The numbers list may have a current but unpicked entry, and "1" must still find 1. The test pins these cases, checking that nclasses and the NUMBER field follow the pick. Existing folder-typing tests must still pass.